Encoding video frames spends too long on the caller's thread. Each BGRA frame is converted to 4:2:0 before it reaches libx264, and that conversion runs serially ahead of x264's own worker threads, so it limits how fast frames can be added. The conversion should get much cheaper. The output must look the same as it does now: BT.601 colours in limited range, matching the tags already written into the stream and track. A regression test should confirm that a player still shows the original colours after the round trip.

Today H264Encoder builds a swscale context in its constructor that goes from AV_PIX_FMT_BGRA to AV_PIX_FMT_YUV420P with SWS_BILINEAR. It then uses sws_setColorspaceDetails to set the BT.601 matrix, a full-range source and a limited-range destination. Encode makes the frame writable and calls sws_scale over the whole height, writing into frame->data and linesize. The conversion runs on whatever thread calls Encode, before avcodec_send_frame passes the frame to x264, so its cost adds up frame by frame and x264's threads sit idle while it runs.

Nothing here needs scaling, since source and destination have the same size. That makes a general-purpose scaler the wrong tool. libyuv's ARGBToI420 does exactly this colour conversion with SIMD. Its "ARGB" means B, G, R, A in memory, which matches the BGRA buffer we receive. It produces BT.601 in limited range, the same result the swscale setup was set to give, so the colour tags in the constructor stay correct. Only their comment should now mention libyuv. I could try tuning swscale flags instead, but it would still be the slower path, and the coefficient setup existed only to force values that libyuv uses by default.

Once swscale is gone, I remove the m_scale member and its ScaleContextPtr from the header and update the class comment to say the frames are converted by libyuv to BT.601 limited range. The build has to link libyuv and find libyuv/convert.h. I still need to check the build files for that, and to see whether ScaleContextPtr or any swscale include becomes unused elsewhere. ARGBToI420 returns nonzero only for bad arguments, for example null pointers or a zero size. I report that through ThrowFfmpegError with AVERROR(EINVAL), the same way the old sws_getContext failure was reported. Width and height are documented as even and positive, so 4:2:0 chroma subsampling has no odd edge to handle. The source stride stays m_width * 4, and the destination strides come from the frame's own linesizes.

The main risk is a quiet colour shift: a full-range conversion, a different matrix, or swapped R and B would still produce a valid stream. So the test should encode a single frame of horizontal bands and check the decoded first picture's RGB at each band's centre against the input, within a small tolerance. The bands are white, mid grey, dark grey and two saturated colours whose R and B differ clearly.

Band height should be a multiple of the chroma block so that samples near the middle of a band are not blended with the next band. Each band is 32 rows tall and I sample at row 16 in the middle column. A tolerance of 6 leaves room for x264 quantisation, while a range or byte-order mistake would miss by far more.